When Steam takes the launch but the game never starts, or the opener cannot be started at all, the first-launch wait blames BepInEx or reports a meaningless exit status. The test double for the machine needs to be able to play both cases, so that tests can check the messages.

Right now FakeMachine's open_url records the URL. It then returns launch_code if that is non-zero, and otherwise always calls start_game(). So a fake launch can only succeed with a running game or fail with an exit code. Neither real case can be played: an opener that cannot be started at all, or an opener that accepts the URL and exits while no game process ever shows. The new wait tests need both. One expects the "did not start … Look in Steam" sentence after the full wait. The other expects the launch_unstarted_text message with the system's reason.

I'm adding an optional launch_error string, checked before launch_code and returned through make_error. I'm also adding a game_starts flag, true by default, that gates start_game(). I'm not overloading launch_code, because a reason text is not a status. The defaults keep the existing tests as they are. The old no-log test now sets running by hand so that it still means "game up, no log".